The calculators, form hints and mash layout pass bare message numbers such as 221, 222 and 223 to dataError and setHint. Readers cannot tell which message is meant without looking it up. A renumbering or typo would also go unnoticed. Each message reference should instead use a meaningful name, and the texts users see should stay the same.

In BitternessCalculator::solve, the validation branches return dataError with raw integers. 223 is returned when boil time or gravity is zero, 221 when none of weight, alpha, volume and IBU is zero, and 222 when more than one is zero. Nothing ties those numbers to their meaning. The same pattern appears in the gravity and alcohol calculators, TwoWayConverter, MashLayoutFor and the recipe form hints, so this is probably one sweep over the whole project rather than a single file.

I'll include core/settings/MessageCatalog.h and switch to Msg constants that describe each case, such as kBitternessNeedsBoilAndGravity, kBitternessOneMustBeZero and kBitternessOnlyOneZero. Each constant must keep the value of the number it replaces, so the looked-up text does not change. The conditions stay exactly as they are. A test should check that every constant still equals its old number, and that each bitterness failure path still yields its expected message.